The benchmark runner only measures one kind of input: a moderate, mid-frequency signal with every parameter at its default. That leaves no way to see what loud, bright material costs. That case is the expensive one, because a large field change between sub-samples makes the tape model split each sub-sample into sub-steps. I'm about to loosen the sub-step threshold for the fourth-order integrator and want a repeatable figure, under callgrind as well as plain timing, for content at high drive with strong treble. The runner should let me set the drive level and add a high treble component from the command line.

Right now the runner sets every parameter to its default value and seeds the random draws with a fixed seed. It then fills the input with 0.3 of a 220 Hz sine plus 0.15 of a 1375 Hz sine and a little noise, and the right channel is 0.8 times that music with noise of its own. The options are --rate, --factor, --block, --seconds and --plain-sse2. At default drive and with no treble, the field probably seldom moves far enough between sub-samples for needsSubSteps to fire. So every count I take runs through the short path and says nothing about runSubSteppedModel. That is the path whose cost changes once the step count is halved by allowing half a unit of field per step with the fourth-order integrator instead of a quarter.

I'll add two options. --drive takes a percentage in the parameter's own units. I'll pass it through convertTo0to1 on the "Drive" parameter from apvts and apply it with setValueNotifyingHost. This happens after the loop that resets the defaults and before prepareToPlay, so the reset doesn't overwrite it. The default is -1, which I read as "leave drive alone", so a drive of 0 can still be asked for explicitly. If the parameter lookup returns null, I skip the setting quietly rather than crash. --treble sets the amplitude of a 12 kHz sine added to the music signal. It defaults to 0, so the input stays as it is today and existing baselines stay comparable.

I chose 12 kHz because it is high enough that its slope, scaled by drive, produces large steps per sub-sample. It still sits below Nyquist at common rates, though at low rates and factor 1 its spacing relative to the sample rate changes. Since it goes into the shared music signal, the right channel gets 0.8 of it too. Parsing uses atof, like --seconds, so a malformed value turns into 0. That means --drive with junk sets drive to zero rather than leaving the default.

The header comment should name the new options and say why treble matters. The test to pin down belongs beside the integrator, not here. subStepsGrowWithTheFieldStep already checks that the counts follow from half a unit per step for fourth order and a quarter for midpoint, with 16 as the cap and one step for NaN. This runner only supplies the cost figures.